A finished download is recognised only when the mark left on the file holds the link spelt exactly as it is now. The same file reached through a differently written link (leading zeros in the id, other escapes in the name) is not recognised and gets downloaded again. Finished files should be known by the file they stand for, however the link is spelt. The grid also wants to show how big a file on disk is.

Today hasMark opens the plain file without following symbolic links and asks carriesMark whether the mark `name` holds exactly `value`. The answer is only yes or no, so callers such as hasArrivedIn and takeFinishedFile can only compare bytes. That is the cause of the missed matches. I replace hasMark with markOf, which returns the mark's value, or nothing when there is no plain file or no such mark. The comparison then moves to the caller, which can compare identities of links rather than raw strings. Marks are short, so I first read into 512 bytes. On ERANGE I grow the buffer eightfold, to at most 32 KiB, and stop on any other error. The descriptor is closed on every path. A mark of zero length gives an empty string, not nothing.

The header needs its declaration and comment reworded, plus <optional> and <cstdint>. I also add fileSizeOf for the grid. It follows symbolic links through stat, gives the size only for regular files, and gives -1 otherwise. Tests should cover a missing file, a file without the mark, a symbolic link (nothing is returned), a value longer than 512 bytes, and fileSizeOf on a folder returning -1.